The command-line mode handles progress and interrupts poorly. On a terminal, an upload's progress shows up as a run of separate lines. There is no sense of speed or time remaining. The bar should be one line that updates in place and shows blocks done, blocks per second and time left. Redirected output should keep a plain line at every tenth of the way, and `-q` should show no progress at all. Separately, Ctrl-C, SIGTERM or SIGHUP arriving while the tool waits for a typed answer must not leave it hanging. The question should end with the cautious answer, and the run should wind down as the windows' rules say.

Today ConsoleDialogs prints every message through Line, which writes the text and a newline. When the policy is Ask, a question reads its answer from the terminal. Progress is tracked with progress_min_, progress_max_ and progress_shown_, which is probably what yields the "progress: N% (x/y blocks)" line at each tenth. That suits a log file. On a terminal it scrolls eleven lines and gives no rate or estimate. The second problem is signals. Session mode is gaining a signal pipe whose handler only writes the signal number, and the event loop reads it. While Ask blocks on the terminal, the event loop never runs, so a Ctrl-C sits unread in the pipe. With SA_RESTART the blocked read simply resumes.

For questions, I make the wait poll both stdin and the signal fd. The dialogs should not decide what a signal means; the core does. So SetInterruptSource takes the fd and a callback that runs when the pipe is readable while a question waits. The callback can check QuestionOpen() and call CancelQuestion(). That sets a flag, so the wait returns false and this question, and every later one, is answered negatively with a "-> No (interrupted)" style line. EINTR from poll loops again. Any other poll error returns true so that the following read reports it, rather than inventing an answer. With no interrupt fd set, only stdin is polled.

For progress, the terminal form redraws one line with a carriage return and an erase-to-end-of-line sequence. It redraws at most every 100 ms but always draws the final value, so a fast upload does not flood the terminal. The cursor then sits at the end of the bar. Any later Line would glue text onto it, so Line first calls EndBarLine, which emits the pending newline. Closing the window presumably needs the same. Terminal detection comes from isatty on the output stream. Both it and the clock can be overridden, because tests need determinism. The rate is probably measured from the first value seen rather than from zero, since bar_start_value_ is recorded.

ProgressLine is a free function so its text can be tested directly. A total of zero or less gives an empty bar and no division. Done is clamped into the range. Until a rate exists it shows "--" and "--:--". The count is padded to the width of the total so the line does not jitter. Quiet mode must suppress both forms.

Tests should pin down several things. The plain form prints exactly eleven lines for 2000 blocks, the first one at block 1. The terminal form includes a mid-way line at 20.0 blocks/s and the final 100/100 line followed by a newline and then the next status. Draws number about 50 at 50 ms steps, and no "progress:" lines appear. Quiet prints nothing. ProgressLine formats the unknown-rate, mid-way and empty-range cases.